Every compressed frame is copied more than it needs to be on its way to the decoder. The queue copies it in from the source, and the play thread then copies it again into a fixed-size buffer. Any frame longer than that buffer cannot be taken at all: it sits at the head of the queue until a flush. The queue also creates and starts the play thread, which ties the two lifetimes together. Frames should reach the decoder after a single copy, with no size limit. A long live backlog should be dropped when a suitable frame arrives, so that playback catches up.

Today `PopFrame` takes a caller's buffer, a capacity, and out-parameters for the length and stamp, and copies the head frame into that buffer. If the frame does not fit, it returns 0 and leaves the frame where it is. That is why a frame longer than `kPlayFrameBufferSize` stays at the head until `Flush`. The queue's constructor also takes a `PlayThreadFactory`. `WakeVideoThread` starts the thread, and the destructor stops it, waits for it, sleeps 50 ms and flushes. Payloads are plain `new (std::nothrow)` arrays. The decoder then has to copy again, because these arrays cannot be shared.

A larger play buffer would only move the limit and keep the second copy. Instead, `PopFrame` will hand out the `MediaFrame` itself as a `unique_ptr`, and the caller gives it back once the frame is decoded. The payload becomes a reference-counted unit buffer allocated with room for the decoder's padding, and that padding is zeroed behind the bytes. The decoder can then take its own reference instead of copying, and the one copy left is the one into the queue. I also want to count the bytes copied, so that the pipeline tests can check that claim.

Reusing spares needs care now. When a frame comes back while a decoder still holds a reference to its buffer, that buffer must not be filled again. The next frame has to get an allocation of its own. The test for this forces the next allocation to fail. With no outside reference, the insert still succeeds because it reuses the spare. With a reference held through `av_buffer_ref`, the insert fails and returns 0. Running both cases in one loop shows that the difference comes only from the reference.

For the backlog, I add an insert path for a packet that carries a flag saying it may drop the backlog. When that flag is set and more than 30 frames are queued, the queue flushes before inserting. The bounds have to be exact. 30 queued plus the new frame gives 31. 31 queued gives 1, and so does 45. 31 queued without the flag gives 32. The test name mentions a "type hundred" frame. What that means is unclear to me, so the test body only talks about the flag.

The play thread leaves the queue entirely. The constructor shrinks to a clock and settings, so every `FrameQueue({}, nullptr, ...)` call drops its first argument. The destructor only flushes. The `PoppingThread` test goes away, and thread start and stop get covered where the pipeline owns the thread. `OwnClock` no longer overrides `Reset` or `GetPosition`, so the clock interface probably loses those and still needs a look. The views change to take a frame unit instead of a pointer and a length.

In the tests, the `Pop` helper will pop, copy out the bytes and stamp, check that the padding is all zero, and give the frame back, as the play thread will. The old test for a frame longer than the capacity no longer means anything. I replace it with a 40000-byte frame that a flush removes, after which `Pop` returns -1. The test also checks that `QueuedBytes` stays until `Reset`, which matches the current behaviour. The concurrent insert, pop and flush test must give each frame back after checking its index, length and stamp, or the spares would never return.